The Undo and Redo commands and the modified mark in the window title sometimes show the wrong state. The main window only refreshes them when the document sends an update hint, and several changes send none. A zoom that is refused still records an undo step and empties the redo list. A table edit that is cancelled drops the step it pushed. Saving clears the modified flag. After any of these the menus and title stay stale. Every change to the undo history or the modified flag should reach the window at once, and a test should make sure of it.

Today CMainFrame calls refreshTitle and refreshCommandStates only from its constructor and from onUpdate, which runs when updateAllViews sends a hint. The undo and redo stacks and modified_ change in many places that send no hint. pushSnapshot appends and may clear redoStack. setModified is a plain inline setter. editCurrentGraph pops undoStack by hand on Cancel and clears redoStack by hand on OK. reset clears both stacks. undoFrom restores modified_ when an undo or redo fails. A refused zoom is the clearest case: it records a step and empties the redo list, and no view has anything new to draw.

I don't want to make these paths send a hint just to reach the frame, because the views would redraw for nothing. Instead I'll add a separate DocumentStateListener with onDocumentStateChanged, and the document calls it from a private stateChanged. I'll call stateChanged at the end of pushSnapshot, undoFrom (on both the success and failure paths), reset and setModified, which moves out of line. editCurrentGraph must stop touching the stacks directly, so I'll add confirmInPlaceEdit (set modified, clear redo) and dropNewestSnapshot (pop if not empty), and both of them notify. undoStack and redoStack stay public, so I'll note that they should only change through these operations. Any other direct writers in the project still need checking. CMainFrame registers itself in its constructor and unregisters in its destructor before removeView.

The test adds a listener that counts calls and records canUndo, canRedo and isModified each time it is called. It runs a series of changes: add, save, undo, refused zoom, undo, redo, cancelled table edit, confirmed table edit, reset. For each one it checks that at least one call happened and that the last recorded state matches the document afterwards. Checking the recorded state, not just the call count, catches a notification sent before the state has settled.